When a child process is given up and no thread can be started to reap it, because none may start or memory has run out, the child stays a zombie until our whole process ends. For a long-running process that hits a shortage, these zombies pile up. Instead, such a child should be reaped soon after it ends, at the latest when the next child is given up. Nothing may be thrown out of the call, since it runs from destructors.

Today ReapLater starts one detached thread per child, and that thread calls WaitForChild on the child's pid. If std::thread throws, the catch block swallows the error and does nothing else, so the child is only reaped when our process ends. I can't allocate anything on that path, because the usual reason for getting there is that memory ran out. So I'll keep a fixed table of std::atomic<pid_t> slots, 64 of them. Park puts a pid into the first empty slot with a compare-exchange. Each call to ReapLater first sweeps the table. For each slot it claims the pid by exchanging it to 0, then calls waitpid with WNOHANG, retrying on EINTR, and parks the pid again if the child still runs. Claiming the slot before waiting keeps two threads from waiting on the same id. I use WNOHANG and not a blocking wait because the caller is usually a destructor and must not stall. If the table is full, the child falls back to being reaped with the process, and the header comment has to say so, along with the limit.

The sweep only runs when another child is given up. A child that was parked and never followed by a later one still stays a zombie. The memory-exhaustion test should pin the new promise down. It kills the child, waits until it is no longer running, spawns /bin/true without waiting for it, and then checks that the first child is gone and not left as a zombie. It probably needs a longer time budget than before.